The core directory mixes parameter definitions, voice-engine settings and editor wiring, and the processor depends directly on the concrete editor class. Parameter code should sit in its own area and voice settings beside the voice engine. The processor should stop including the editor header, so the layers stay separate and dependencies stay clear.

Right now the processor source pulls ParameterLayout and StandardPitch from core, VoiceEngineSettings from core, and includes editor/PluginEditor.h so createEditor can construct VelnoraDravoKeysPluginEditor itself. That last include ties the processor translation unit to the whole editor. I am moving the parameter headers (ParameterLayout, StandardPitch, ParameterSnapshot) into a parameters area. VoiceEngineSettings goes next to the voice engine. createEditor will call a small factory function declared in core, so the processor no longer needs the editor's type. The factory probably returns a new editor built from the processor, so ownership passes to the host exactly as it does today.

Every include site has to follow the moves. That covers the voice engine and Voice sources, factory presets, state fixtures, unit tests, benchmarks and the fuzz harness. Include paths or build lists probably need a check too. The factory's definition must live where the editor is compiled. Tests should confirm that everything still builds, that the parameter table is unchanged, and that createEditor still returns a non-null editor.